The personnel form has layout and grid problems. In the edit header, the registration date field is too narrow to show the full timestamp. In the basic tab, the read-only name field next to each code picker can shrink to almost nothing. The basic tab's fields also do not stay packed at the top when the tab is taller than its content. After OK saves a record, the list should go back to showing only its usual columns, applied to the grid itself and done the same way as on the personnel document pages.

In the edit header, the `CreateDateTime` line edit is frameless and has no minimum width, so a full date-time string gets clipped. In the basic tab, each code/name picker row sets a maximum width on the code edit but sets nothing on the read-only name edit. When space is tight, the name can collapse, so I give it a minimum width and trim the code's maximum from 70 to 64 to leave that room. The basic tab's grid gets no stretch row after the flags row. I think that is why extra height is shared out between the field rows. Putting the row stretch on the row after `rows.row()` should keep the fields together at the top with the empty space below. I still need to check whether `rows.row()` is the last row used or the next free one, so the stretch lands below the flags and not on them.

The bigger change is in `actOKExecute`. Today it calls `MainData->showOnlyFields(kGridColumns)`, which works on the dataset and not on the view. The edit panel binds to many fields outside that list, so I would rather the column restriction apply to `DataGrid` alone. The personnel document page has the same pattern with `DataGridDBTableView2`. So instead of changing each page inline, I want one shared helper that takes the grid and the column list, kept in a common staff header and used by both pages.

A test should check that after OK the grid shows exactly `kGridColumns`, in order. It should also check that the bound edits still show their values when the next row is loaded through `reloadRow()`. Layout checks should confirm that the date and name edits never go below their minimum widths.